Three fuzz targets each copy the same check: fill a record with 0xA5, run a reader, and on refusal confirm every byte is still 0xA5. This duplication invites drift. The targets should share one definition of "reader left the destination untouched", so the property is stated once.

Right now the settings-file target, the protocol-parser target and the device-cache target each declare a FlashDataMap, memset it to 0xA5, and on a refused input loop over FlashDataMap::Size bytes, aborting on any byte that differs. The marker value and the loop appear in three places. A change to one copy, such as a different marker or a fixed bound, would silently miss the others. So I am moving both halves into the shared Fuzz helpers: one function returns a freshly marked record and one reports whether a record still holds only the marker. The marker becomes a single constant there, and the check uses std::all_of. The helper header then needs the flashdatamap include, and the helper source needs algorithm and cstring.

Each target keeps its own rule about when the record must be untouched. The settings reader must leave it untouched for any result other than Accepted. The cache loader must leave it untouched when LoadDeviceCache fails. The protocol parser keeps its abort when a sealed image fails to parse, and I fold the untouched check for any failed parse into the same condition. The abort conditions should stay exactly as they are. The only thing to confirm is that each target still aborts on a refused input that writes even one byte of the record, and still passes when a refusal leaves it alone.